The French payroll attestation and cumul data are built from several separate pieces: statements that select the rows and helpers that fill memory tables from datasets that are already open. Each piece is tested alone, but nothing checks that they work together against a real French employer's data. The steps that open the queries on a database and chain the fills are not reusable outside the report. I want that loading callable with just a database name and a selection, and I want tests on a seeded French database that pin down the rows the reports actually get.

Today the cumul counters come from FillCumulCounters and AppendNotCalculatedCumuls, and the illness attestation tables from FillIllFinancialDetails and FillIllRegularisation. All of them take datasets that are already open. The statements come from CumulsFrSql, CumulsFrNotCalculatedSql, IllDetailsSql, IllFinancialSql and IllRegularisationSql. Opening the queries and calling the fills in the right order probably happens inside the report code, so that sequence has no test and cannot be reused. The existing tests in this file use hand-built tables, which cannot catch a mismatch between what a statement returns and what a fill expects.

I will add two loaders beside the fill helpers. LoadCumulDataFr takes a database name and optional employee ids. It opens the evaluated statement, appends its rows with the index cleared so they stay in query order, and runs FillCumulCounters. If Progress stops the run it returns false, leaving only those first rows. Otherwise it appends the not-calculated rows, which AppendNotCalculatedCumuls orders by ID;PERIOD, and returns true. LoadIllnessData reloads the caller's Details query with IllDetailsSql, fills Financial and Regularisation from their own queries, and leaves Details open at the first row because the report reads it. A small local helper opens a query on a database name so both loaders stay short. Taking a database name, rather than three open datasets, keeps the query lifetimes inside the function. The header needs a forward declaration of TUniKvQuery, and the implementation needs Handles.h and StringList.h.

The tests use a fixture that builds a TPayrollTestDatabase from the schema plus a seed file, payroll/report/tests/data/french.sql, with local Open and Column helpers. The allowance test opens every allowance query for employees 10 and 11 and merges them into a tax table for years 50 and 51. The allowances must land between the existing rows in order: "Prime de panier" 20 in plus for 50, and "Avance" 100 in minus and "Transport" 30 in plus for 51.

The institution test checks the URSSAF number, the ASSEDIC city, and that OPCA has no row. It also checks that the notice amount is present for employee 5 and absent for 6, and that The13MonthSql keeps only the premium paid before leaving.

For illness, kind 0 with employees 10 and 11 must give case 70 with its situation text and 12 financial rows. Only three rows are filled, with periods descending and the absence reason on period 1. There are 11 regularisation rows, one pairing P1 60 with P2 40. Kind 3 selected by case 71 must give 12 rows in both tables. Calling the loader twice on the same Details also checks that it closes and reopens that query.

For cumuls, the evaluator answers only for expressions ending in CMontantAquis. It records the DATATREE, so I can check it runs only on the evaluated row "tree 501". The rows must come out as employee 10 periods 0 and 1, then 11 periods 0 and 2, with only 10/1 marked evaluated. Its allowance base should show as 1.23, probably because of how the field formats the 1.234 answer, so that expectation needs a check against CumulsFrFields. Employee 11 has no evaluated period but still gets its first period, and running with only "11" must give periods 0 and 2 alone. The progress-stopped path is not covered here, since Progress is null in these tests.